When a file in the printer folder cannot be read whole, slicing currently goes ahead anyway. It then uses built-in machine values, or start code cut short and no end code that turns off the heaters. Slicing should instead refuse before anything else. It should name the damaged file to the user and write no G-code.

Today runSteps checks for an empty scene and then goes straight on to the machine values. That step refuses any number set outside the printer's range since reading, but nothing asks whether the printer files themselves were read whole. If a machine description or start and end code file holds a line past the bound, the folder still loads for the window with replacement content: the built-in machine, or no start and end code. A run would print with values and codes that are not the printer's. Worst is a start code cut short with no end code to switch the heaters off.

I want the refusal right after the "no model" check, so nothing downstream sees the replaced profile. I'll ask damagedPrinterFile(currentMachineProfile) for the path and print it. I'll show MainMsg_SlicingPrinterFileDamaged with the native-separator path and return fail with a failure text naming the file. That message key needs its text added. A test should cover a description cut after line 1, one cut after line 30, and a start/end code file damaged after line 3. In each case the folder should still load, the refusal should name the file, and no G-code should be written.